The two Oracle agent classes, OraAgentBase and OraAgentBase20, and the code around them each spell out the same fixed names as their own file-local string constants. These include KyOraSID, KYOraRacDBName, -hn and -mhn, ORACLE_HOME, ORACLE_SID, TNS_ADMIN, sSKIPSINGLEJOBID, the SAP suffixes LOG and DATA, and the OS-authentication connect user "/". Because the copies sit in several source files, they can drift apart without anyone noticing. Each of these names should be defined once and read from that one definition everywhere it is used. No behaviour, value, or message text should change.

In this file, the GetCommandId implementation for OraAgentBase20 declares its own c_skipValue, c_oraSidVariable, c_racDbNameVariable, c_mainHostVariable, c_hostVariable, c_oracleHomeVariable, c_oracleSidVariable, c_tnsAdminVariable, c_sapLogSuffix, c_sapDataSuffix and c_osAuthConnect in an anonymous namespace. The OraAgentBase command-id file repeats most of those strings. Both Initialize1 files carry "-hn" under another name, c_hostOption, and the OraAgentBase20 one carries "-mhn" as c_mainHostOption. The environment-setup file lists ORACLE_HOME and the others as bare literals in c_names. None of the copies is wrong today, but nothing ties them together.

I am putting the shared names into one header under a namespace, agentword, and each agent file imports only what it uses through using-declarations, while the environment-setup file names them qualified in c_names. Those declarations keep the short unqualified names at every call site, so the code that reads them barely moves. Only three names here get renamed. The skip key becomes c_skipSingleJobIdValue, and the host options become c_mainHostWord and c_hostWord. The "Word" form fits because the same string is both a command-line token and an environment variable name, and ReadEnvValue uses it in this file the same way the Initialize1 loops use it to match argv. The alternative is to keep renamed per-file copies. That would leave the drift risk in place, so I am not doing it. Names that only this file uses stay local: KY_COMMAND_ID, _log/_data, root and the query texts. LOGNAME in the older agent and ORACLE_USER in the environment file stay local too.

Every value in the new header has to match the removed literals byte for byte, including the mixed case in KyOraSID and KYOraRacDBName. Anything else would silently change which registry value or environment variable gets read. The header holds namespace-scope const char* const objects. Those have internal linkage, so including the header from several translation units causes no duplicate-symbol trouble. A using-declaration can still clash with a leftover local constant of the same name in the same anonymous namespace, which means every local duplicate has to be deleted, not just shadowed. The debug messages keep the literal text "sSKIPSINGLEJOBID" and stay unchanged.

For tests, I want a check that each agentword constant equals its expected string. I also want one test for each agent showing that GetCommandId returns -1 when sSKIPSINGLEJOBID is set to Y or y, and one showing that a control host given as -mhn or -hn is still picked up, both from argv in Initialize1 and from the environment in GetCommandId.